The command-line tool cannot show how the reader would read a section aloud. I want a way to print, for a book, section and starting offset, the utterances the reader would speak, with their positions in UTF-16 code units. That lets sentence splitting be checked and tested without running the app.

This header declares the tool's subcommand entry points (probe, select, lookup, convert and others) and the ToolReader wrapper, whose Reader gets the system files. Opening a book as the reader would, with rejection and a reason, happens through openAsBook, which probably lives only in the text command's file. A new speak subcommand needs that same opening and should not copy it. So I am declaring speakCommand alongside the others. I am also exposing openToolBook(ToolReader&, path, why), which for now just forwards to openAsBook, so that other command files can share one path to "add as the only book, open it, read its contents".

The subcommand table gets a "speak --plan BOOK SECTION OFFSET" entry. A rejected book or a missing section should exit with status 1. Tests should cover that, and pin down utterance boundaries. Closing quotes and brackets stay with their sentence. Utterances longer than 200 units are cut after ，；：. Whitespace is left out, and start and length are in UTF-16 units.